The grid's heading font does not track the grid's own font. If the grid's font size or face changes, the headings keep their old look, even though the heading font was never set explicitly. The headings should follow the grid's font until someone changes the heading font itself. After that they should keep their own font. There should also be a way to return them to following the grid's font.

Right now model_.HeadingFont is a separate TFont with nothing linking it to model_.Font. HeadingParentFont exists as a public member, but nothing acts on it. In the constructor I'll copy Font into HeadingFont. Font's OnChange will re-copy when HeadingParentFont is set, then call RenewFontCopies and Invalidate. HeadingFont's OnChange will clear HeadingParentFont and invalidate row 0 if the heading is on. One catch is that my own copy goes through Assign, which fires HeadingFont's OnChange and would clear the flag. So a private CopyHeadingFont sets copyingHeadingFont_ around the Assign, and the handler skips the clear while that guard is set.

SetHeadingParentFont(true) re-copies straight away, so turning following back on takes effect at once. Setting it to false only clears the flag. I'm assuming HeadingParentFont defaults to true and that Font's OnChange wasn't already hooked somewhere else. Both still need a check. The test should cover the whole sequence: the heading follows a grid size change, the flag clears when the heading's own size changes, later grid changes are ignored, and re-enabling copies the current grid size and sets the flag again.